Unplugging a USB serial adapter that is not the one the configuration tool is connected through should never cut the live connection. The port lists should still update so the gone port disappears. Only losing the connection's own port should end the session.

A neighbouring test, PullingTheDeviceStopsTheConnection, already checks what happens when the connection's own device vanishes. Nothing checks the more common case of some other adapter being pulled while a session is open. In that case PortRemoved should refresh the port lists from the lister and leave the connection alone. If it ever treats every removal as fatal, users lose their session for no reason. I want a test that holds that split in place rather than changing ConfigCore blindly. Whether PortRemoved needs any code change still needs a look.

The rig's lister captures a QStringList by reference, so I can enumerate ttyUSB0 and ttyUSB1, connect manually at 38400, then drop ttyUSB1 from the list before calling PortRemoved. The test should assert that isConnected stays true and that presentPorts no longer holds ttyUSB1. The connection itself runs on the simulator's address, not on either fake name. So finally calling PortRemoved with sim->address should leave buttonDown and portOpen false, which covers both sides in one scenario.